Entry fields let the user type text of any length, even where the stored value has a byte limit. Users can end up with text that gets cut silently later. Entries should stop taking input at their byte limit while the user types. Text the program puts into an entry should still be shown whole. The scripted test window system should behave the same way, so tests can check this.

The WindowSystem interface is getting a pure virtual ctl_limit for form entries, and Dialog is getting a default limit(). So ScriptedWindowSystem must override ctl_limit, or it will not compile. Its Control struct has no place to keep a limit, so I add a std::size_t limit where 0 means no limit. I store it in ctl_limit through control(ctl). ctl_set_text stays the program's path and shows text whole.

To act out the user's typing, I add ctl_type. It applies the limit with cut_utf8, so a multibyte character is never split. ScriptDialog gets the same rule, and OK replies go through type instead of set_text. Tests should pin down a few cases: text past the limit is cut at a character boundary; a limit of 0 keeps the text whole; ctl_set_text ignores the limit.